Posters and .nfo files for media servers such as Kodi or Jellyfin are written only when works are saved under the per-performer folder naming. The desktop download settings give no way to turn them on or off. Users of either naming should be able to choose this. With no choice made, the behaviour should follow the naming as it does today.

Today the command line's GetAllOptions holds an optional mediaFiles and works out the effective value inline. A missing value means on only with FileNaming::PerformerFolder. The desktop's DownloadSettings has no such field, and its download manager and the service hand the poster worker only "naming == PerformerFolder". To give the desktop the same choice, I'll put that fallback rule into one small inline helper in this naming header, next to FileNaming, so both option structs call it and cannot drift apart. It takes the optional choice and the naming. The header now needs <optional>.

The edge case that matters is an unset choice. It must follow the naming, so a user who later switches naming gets that naming's default. The dialog should therefore store a value only when it differs from what the naming implies. A test should pin down all four cases. An unset choice with either naming should give on for PerformerFolder and off for SongName. An explicit true or false should win over either naming.